The grid model's tests cover cell edits, resizing, batching and sorting, but they leave several promises unchecked. Nothing checks that the grid behaves as a proper Qt item model while it is edited and resized. Nothing checks that a removed or non-existent column has no width and ignores width requests. Nothing checks that writing the same header text twice reports only one header change. Nothing checks that sorting on a middle column ignores the columns after it. Each of these is a place where views and saved layouts could silently go wrong, so each should be pinned down.

Today the grid test builds a Grid, writes cells, shrinks and regrows the column count, checks that cells outside the grid refuse edits, and spies on dataChanged and modelReset to see that single edits and batches reach a view. The sort test uses a grid of one row by two columns. Every appended row is a letter in column 0 and a digit or letter in column 1, and the sort is mostly on column 1. Because column 1 is the last column there, the test cannot tell a sort that looks only at its key column from one that quietly breaks ties with whatever follows.

The sort gap is the one I care about most. I will widen the sort grid to three columns and split each word into three cells: first letter, second character, and the rest. Every existing case still reads the same, because the third cell is empty for two-character words. I will add one case, "a1z b1a" sorted on column 1 with no second key, expecting "a1z* b1a". Both rows have the key "1", so the rows must keep their order. The marked row must keep its back colour too. If the sort fell through to column 2, "b1a" would come first. The header check on row 0 stays as it is.

For the model itself I want Qt's own checker rather than more handwritten signal spies. I will attach a QAbstractItemModelTester in fatal mode to both grids in the cell test. Then every row and column change and every dataChanged range is checked for consistency as the test runs, including the setCols shrink and regrow. This catches mistakes like wrong begin/end pairs or out-of-range indexes, which spies would not notice.

The column edge cases come next. After setCols(2), asking for colWidth(2) should give 0, since the column no longer exists. Calls to setColWidth at column 5 and at -1 on a 5-column grid should do nothing, and in particular should not emit layoutSettingsChanged. Otherwise a form could save or apply a width for a column that is not there. The header row gets a similar guard. Writing "Head" into row 0 twice should emit headerDataChanged only once, because the first row is the header and identical text is no change. I am not sure the current Grid code already meets all of these. The bounds check in setColWidth, the value colWidth returns past the end, and whether setText compares against the old text before signalling all need a look. Any of them may need a small fix in Grid alongside the tests.

Other tests move in the same direction. The form-binding test checks initial bound values, cleared-combo state and the header hiding when there are no fixed rows. Those pieces are separate, but they share the aim of asserting state that was only assumed before.

What the tests should pin down, then, is this. The model passes Qt's model tester throughout edits and resizes. A gone column has width 0, and out-of-range width requests emit nothing. Header notifications fire only on real changes. Sorting on one column is stable and ignores the columns to its right, and a cell's colour travels with its row.